The board's headless renderer can picture a theme only as the full display. There is no way to get the same picture the panel's Preview shows. That view uses the preview's half-scale geometry, its half speeds, the panel's ticker step and a window sized from the theme. A maintainer wants a headless preview render so that the preview's look can be checked and compared without opening the panel.

Today `BoardChoices::stored` builds the choices from the settings and the theme name together. It looks up the theme key from the database and then reads motion, page interval, ticker speed and the rest from the settings store. The preview path already knows its theme key, so it needs those same stored choices without the name lookup. I split the settings part into its own `stored(settings)` overload, and the themed overload calls it and then fills in `themeKey`. That avoids duplicating the settings reads. On top of that, `BoardLoader::loadPreview(themeKey, tickerStep)` takes the stored choices, sets the key and the session's `twipsPerPixel`, and loads on `BoardProfile::preview()`. It then replaces `motion.tickerStep` with the step the panel passes in, because the preview's ticker step comes from the panel, not from `surface.tickerStep`.

In `load` I also add `m.titleStep = tickerSpeed * speedFactor`. The engine now keeps a separate title step, and the marquee on the preview should move at exactly half, whereas the ticker step only has to be a whole number. On the board the factor is 1.0, so its title step equals the ticker speed. The command-line side then calls `loadPreview` with `previewTickerStep(...)` and sizes the window with `previewWindowSize`. A test should pin that a preview load carries the given ticker step, half the title step and the session scale, and that the plain `load` keeps its existing values.